The catch-all `document` source directory mixes several unrelated concerns. File formats (RTF, structure helpers, export, loading, zip, print layout) sit beside the plan-specific composition and plain-text utilities such as whole-text extraction, spell checking and search. Its symbols are also scattered between the global namespace and an ad-hoc `docstruct` namespace. The code is being split into separate areas (formats, plan document, text), each with its own namespace. This editor test file, which opens the example plan, saves it as RTF and checks the title block, has to keep building and pass unchanged against that layout.

This test file currently includes the structure helpers, the plan composer and the RTF reader from under `document/`. It calls them unqualified: `rtf::read`, `WholeText`, `composePlan`, and `docstruct::isTitle` for the title check on the first block. When those headers move and their contents gain namespaces, none of these names resolve any more. What breaks is only the build. The tests themselves do not change in behaviour: opening the example must still match the composed example plan, saving must write an RTF that reads back to the same text, and opening a saved title must give a first block flagged as a title.

I am updating the include paths to `formats/DocumentStructure.h`, `formats/rtf/Rtf.h` and `plandoc/PlanDocument.h`. I keep `plan/PlanHints.h` where it is and order the includes alphabetically, matching how the other test files are being sorted. I am qualifying each call site rather than adding using-directives at the top of the file. The other test and benchmark files going through the same move all spell out `formats::rtf::`, `text::` and `plandoc::` explicitly, and doing the same here keeps the code uniform. It also makes it obvious which area each helper now belongs to. The title check becomes `formats::isTitle`. The old `docstruct` name does not carry over as a sub-namespace, so I should confirm that the structure header really declares `isTitle` directly in `formats`.

`rtfText` also uses `WholeText`, which becomes `text::WholeText`. That is the same qualification the shared fixture's `EditorRun::wholeText` now uses. The local helper is file-local and duplicated in another editor test, so both copies need the same edit. I need to make sure `text/WholeText.h` is reachable from here. The fixture header includes it, so pulling it in through `EditorFixture.h` should be enough. One subtle point is that `text::` cannot collide with a local variable or parameter named `text`, since the name before `::` is looked up only among namespaces, types and templates. In the lines I touch the qualifier is used in expression position, and even a local named `text` would not shadow it.

No assertion changes. The tests should still pin down three things. Composing the example plan equals what the editor shows. The saved RTF round-trips to that composed text. The first block's format is recognised as a title. A clean build plus a full pass of this suite and its siblings is the check that the move lost nothing.